The dialog's screen-reader wording lives apart from the table that defines each transformation's prompt and explanation. It repeats the mode order, and it picks explanation lines by bare numbers 1, 9 and 11. Editing one place can leave what a screen reader says out of step with what the dialog draws. Keep each mode's accessible text with that mode's other dialog data.

Right now the accessibility code holds a private DialogWords table of five entries, indexed by mode minus ModeEnlarge. It has a spoken reading of the explanation's matrix and a name and description for each field. DescribeDialog and DescribeDialogMode look it up next to InquireMode; DescribeDialogMode bails out if either lookup returns null. They also read explanation lines 1, 9 and 11 by literal index. That makes two parallel tables keyed by the same modes, plus magic numbers that silently depend on how every Explanation list is laid out. I'll put the spoken matrix and a Fields[4] array of name and description pairs into TInquireMode itself. I'll also name the three line positions as constants in this header, so the table and its readers share one definition. The lookup and its guard then reduce to the single InquireMode check.

Modes with fewer than four fields leave the trailing entries empty. That matches what the old brace-initialisation gave. Every row of the table in the source file now has to fill the new members with the same wording. A test should check that each mode's accessible names and descriptions are unchanged, and that line 11 really is the "what to enter" line in every mode.